When the camera stream breaks off, the live window keeps showing the last decoded picture as if it were still live, and the finish page's status line keeps saying live. Losing the stream should turn the picture black and put the status back to "connecting" until frames arrive again.

Today the decode-and-draw thread simply stops drawing when the stream drops. The surface keeps its last frame, so the window looks live while nothing is arriving. The GTK window probably tells the finish page about liveness only when drawing starts, so nothing ever reports going back. The fix in the draw loop is small. When a lost-stream flag is set, I exchange it back to false and call ReleaseSurface on the target before waiting for the next frame. Because the release happens on the draw thread, it does not race with drawing, and exchanging the flag means it runs once per loss.

On the window side, ReleaseSurface has to paint the area black and report false through a live-status handler. The window test then records every status it is told, draws, releases, and expects exactly true then false. The live-stream test checks that a stopped camera leads to one release, so the stale picture does not stay on screen.